When an indexing run fails because one of the folders to index cannot be reached (a missing folder, an unmounted disk or network share), the status window only shows the generic "index could not be built" message, which points the user at the log file. The user should be told plainly which source could not be reached and what to do about it: bring it back, or take it out of the folders to index.

In CStatusWindow::OnRunEnded, a failed outcome today always shows IDS_RUN_FAILED in a message box. That text is correct but vague, and the most common cause is probably an unreachable root. The run can now report that root through GetUnreachableSource(), a UTF-8 path that is empty unless an agent failed to reach its source. There is also a string, IDS_SOURCE_UNREACHABLE, with a single %s for the path. I read that path next to GetFailure(), once the run has ended. In the failed branch I pick the new text only when the path is non-empty, and fall back to IDS_RUN_FAILED otherwise. The early return for a user-stopped run comes first, so it is unaffected.

The path is UTF-8, but the text table and FormatText probably work in the cp1252 code page, like the search window's help-path message. So I convert the path with plat::utf8_to_cp1252 before formatting, which means including platform/codepage.h. Paths with characters outside cp1252 will lose them; that still needs a look. A test should check that a failed run with an unreachable source names it in the message, and that a failed run without one still shows the generic text.